The score-table and name-prompt tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several places: a test-case initializer that packs its fields onto one wrapped line, the lambda that builds eleven entries, the split UTF-8 name literals, and a pair of trailing comments. Any real edit to these tests then comes with unrelated layout noise. I want the file to be exactly what the formatter produces, with no change to what any test checks, so later diffs show only real changes.

The file holds table-driven tests for ScoreTable (who enters and where, text round trip, damaged texts naming the line and the fault) and one for NamePrompt. Their behaviour is fine. Only the layout differs from the formatter's output. The "full: below the tenth" case puts its name, table, points and nullopt on one line and wraps the expected names list under them. The neighbouring cases give each field its own line. The "eleven entries" case puts the immediately invoked lambda right after `head +` on the same line. Several statements start a split string literal right after an argument's comma or the `=`.

I plan to make the file match the formatter and leave the code itself alone. Editing by hand toward some other style would just be undone by the next format run. Each field of the full-table case goes on its own line. The lambda moves under `head +` with deeper indentation. The split literals start on their own continuation line. The two trailing comments after `odd.rank` and `odd.script` get lined up. Nothing else should move.

The edge case I must protect is the split literals. In "Ana Mar\xC3\xAD" followed by "a", the split is deliberate: a hex escape keeps taking hex digits, so writing `\xADa` as one literal would change the byte. The same applies to "Ana M\xC3\xB1" followed by "a", and to the "pm \xC3\xB1" plus "abcdefgh" literal in the front-end test. Reformatting may only move these pieces onto new lines. It must never join them. I will check that every adjacent-literal pair is still two literals.

The front-end test file gets the same treatment: its gtest include, the order of the game_fixture include, a few long calls and an expectation message. That file also gains a real check. After a replay, the rank on the results screen's Label8 must match the entry's rank. That check is separate from the layout work. For this file there is nothing new to assert. The test is that every existing case still passes unchanged, and that a second format run leaves the file as it is.